When a display variable is set but its server is gone, main has to pick a Qt platform list that falls back to headless rather than dying in Qt's fatal error. Today that selection and the headless check are hardcoded in main. They should live with the project's other platform handling, so the fallback stays consistent and can be tested without starting Qt.

Right now main checks whether QT_QPA_PLATFORM is already set. If it is not, main writes a fallback list itself: "wayland;xcb;offscreen" when WAYLAND_DISPLAY is non-empty, otherwise "xcb;offscreen". After building the QApplication it compares platformName() against a literal "offscreen". That puts knowledge of the platform order and of the headless name into main. It also means the literal in the comparison and the last entry in the env string can drift apart. I'm moving both into the kes::platform namespace. ArrangeDisplayFallback() makes the same decision and returns whether it installed the fallback. HeadlessDisplayPlatform() names the headless platform. main then only reacts by clearing display and setting displayLost.

Keeping the bool return matters. A user who sets QT_QPA_PLATFORM=offscreen themselves must not be treated as having lost their display. The platform code has to keep this behavior: leave a user-set variable untouched and return false in that case. A test should pin down three cases. With the variable unset and no Wayland display, the value is xcb then offscreen. With a Wayland display, wayland comes first. With a preset variable, nothing changes and the result is false. It should also check that the last entry equals HeadlessDisplayPlatform().